DialogBoxParamA and DialogBoxIndirectParamA return -1 when hWndParent is neither null, the desktop window, nor a live window. The documented behaviour is different. An invalid owner makes these functions return 0, not -1, a value kept for compatibility with earlier versions of Windows, and the last error is set to ERROR_INVALID_WINDOW_HANDLE. Callers that check for 0 do not notice the failure, and callers that check for -1 see a failure Windows would not report that way. Both entry points should return 0 with that error for an invalid owner. Every other failure, such as a missing template, should still return -1.

Today both A entry points run the same inline check before anything else. If hWndParent is non-null, is not GetDesktopWindow(), and IsWindow fails, they set ERROR_INVALID_WINDOW_HANDLE and return -1. That is the wrong value. The documentation reserves 0 for the invalid-owner case, for compatibility, and -1 for other failures. The error code is already right, so only the return value has to change. The null-template check and the missing-resource check in these functions must keep returning -1.

The check is duplicated word for word, so I'll pull it into a small helper, IsValidOwner, next to OwnerFor. It will set the error and return false, and each caller will return 0. Flipping the literal in both places would also work. But keeping the validity rule and its error code in one spot means the two entry points can't drift apart again. The rule also sits naturally beside OwnerFor, which already special-cases null and the desktop window. I'll put a short note on the helper about why the value is 0, and extend the file's header comment to state the 0-versus-minus-one split, because the distinction is easy to "fix" back by mistake. Any other dialog-box entry points, such as the W variants or helpers that route through the same path, probably need a look too, to see whether they validate the owner on their own and still return -1.

The existing test, which expected -1 for a destroyed owner, has to change. It should clear the last error first, then expect 0 and ERROR_INVALID_WINDOW_HANDLE for a stale owner. It should still expect -1 for a null indirect template and for a resource ID that does not exist, so the two failure values stay separately pinned.